The SCF Fock and energy step ignores the overlap-metric ("S") fitting choice: whatever fit the user selects, the density is fitted in the Coulomb metric and the Coulomb and fitted exchange-correlation potentials are built from that fit. Runs asked to use the overlap fit therefore give Coulomb-fit results. When "S" is selected, the step should fit each spin density in the overlap metric, keep each spin's electron count exact, give a robust Coulomb energy, and build matching Fock contributions. This should work for closed- and open-shell cases, with and without fitted exchange-correlation.

At present `scf_fock_energy` always runs the same path. It projects "Da"/"Db" onto the fit basis with `Interaction::coulomb` into "scf.tJ". `fit_density_step` then solves for the fitted densities and returns the Coulomb energy, and "scf.tJ" is freed. After the grid part, `potential_vectors` builds "fa"/"fb", and the Fock matrices come from `fit_assembly_step` over those potentials when `o.fitxc` is set. The `sh.fit` field is only read later, in the non-fitted-XC branch that checks for 'J'. So an 'S' fit never changes how the density is fitted or how the potentials are formed.

An overlap fit needs two projections of each spin density: the Coulomb one (tJ) for the energy and the residual, and the overlap one (tS) for the coefficients. `fit_projection_step` can take an extra output to return each spin's electron count from the overlap projection, and I use that for the constraint. On the master I take d_k = invA·tS_k and shift it along "p" by (N_k − s·d_k)/(s·p). That makes s·d_k equal the count exactly, which a plain overlap fit does not. The total "d" is da+db. The residual is r = tJ − V·d, with V read from `kFitMetricRecord` at offset 2·m2; I still need to confirm that offset is the Coulomb-metric block. I take the energy as ½tJ·d + ½r·d, which is tJ·d − ½dVd, the robust form whose error is second order in the fit error. `fit_density_step` solves in the Coulomb metric, so I can't reuse it here. I keep it untouched for the other fits.

The potentials follow from that energy. Each spin gets g = invA(f_s + r), minus its charge part u_s·p, where u_s = s·g/(s·p). The result goes back into "fa"/"fb", and u_s is stored as "ua"/"ub" for later steps. The residual lives only on the master, so its buffer is full size only when `here && overlap`. `ej` is broadcast so every rank returns the same value.

For the fitted-XC case the Coulomb part now comes from the total fitted density: `fit_assembly_step` over "d" into "Fa". For open shells "Fa" is then copied to "Fb", since both spins feel the same Coulomb field. After that, `scf_overlap_assembly` adds each spin's overlap-fit potential using the multipliers. That function and the counts argument of `fit_projection_step` come from the new overlap-fit module, so they need to exist there. The non-fitted-XC branch with an 'S' fit is left on its existing logic for now, and I should check what it does with the new "fa"/"fb".

The closed-shell case (nd == 1) needs care. I copy the single fitted spin density and its tJ into the beta slots, so the total is twice the alpha fit. That is only right if "Da" holds one spin's density and counts[0] is one spin's count, which I need to check against how the projection step fills counts for nd == 1. The grid branch is unchanged: it still reads whatever "d"/"da"/"db" the fit wrote.

Tests should pin down the following. With an 'S' fit, s·da and s·db equal the alpha and beta electron counts to round-off. The Coulomb energy stays close to the Coulomb-fit value in a rich fit basis. A singlet gives the same energy and Fock matrix run closed- or open-shell. The "ua"/"ub" values are stored. Results with 'J' and the other existing fits are unchanged.